The function that explains a failed write in Spanish, explicarEscritura, sits with the log-output path checks. It really belongs with the other error-cause helpers. The graph form needs to report write failures with the same wording, and it should not have to depend on the output-path module to do so.

Right now this file holds rechazoSalida and explicarEscritura, and its header declares both. explicarEscritura trims the library's detail and appends the text std::strerror gives for the error number, unless that text is already in the detail. It then wraps the result with conDetalle around causaSistema(codigo). That is the only reason this file includes cerrno and cstring. By nature the function is an error-cause helper and leans entirely on causaSistema, so I will move it into the causes module beside causaSistema, with its declaration and comment. conDetalle probably has to be reachable there; I need to confirm that. The alternative, having fgrafico include the output-path header, would tie a graph form to log-output rules it does not care about.

The body stays exactly the same. When codigo is 0 there is no system text, and if the detail already contains the strerror text it is not repeated. Every existing caller of explicarEscritura still needs a check that it includes causas.h. fgrafico gains that include. A test should pin the exact text for three cases: a zero code, an empty detail, and a detail that already contains the strerror text.